Studio texture exports can only be 8-bit. The render command can write 16-bit colour (--depth 16) and 16-bit height maps (--height-map), but studio exports cannot. Studio should offer both, and its PNG should be byte-for-byte what the shown render command writes. A depth other than 8 or 16 should be refused.

Right now the 16-bit picture exists only inside the render command. Its writeDeepPicture takes the parsed Arguments and the canvas HostImage, reads --background itself, draws the rows with drawDeepTexture and packs each sample most-significant byte first into a VXRowWriter. The studio can't reuse it because it is tied to command-line arguments. Copying it into the studio would let the two outputs drift apart, and the test needs them identical. So I'm moving it into the job header as writeDeepTexture. It takes a plain width, height and background string, with only a forward declaration of VXFileReplacement. Render will call it with args.value("--background").value_or("white").

I'm changing two things while moving it. rowsTaken becomes optional, and a stop through job.interrupted is reported as a cancelled JobError rather than a row-writer error, since the studio runs can be stopped. StudioTexture gains depth and heightMap fields, and renderTexturePng sends those exports down this path. Request parsing probably has to reject a depth of 12 with a 400. The test should check that both 16-bit and height-map exports equal what the CLI produces, that the PNG header's bit-depth byte is 16, and that the bad depth is refused.